The login screen test that tabs through the fields checks that the "forgot password" link shows a focus mark while focused and loses it afterwards. It does this by grabbing the link widget on its own. The link's mark is now painted by the window on top of the link, so the link's own image never changes and the check fails. The test should compare what is actually visible on screen at the link.

Right now the test grabs `screen->loginButton()` and `link` directly. It takes one image before tabbing, one while each has focus, and one after clicking through into the user name field. That works for the login button, which still changes its own image when focused. It no longer works for the link. The mark for a link is drawn by the window over it, and a widget's `grab()` renders only that widget and its children. So `linkMarked != linkUnmarked` cannot hold. Using only a check of focus state would pass, but this test exists to pin down the pixels the user sees, so I keep the comparison.

I'll grab the window over the link's area instead. I map the link's origin into `phone.kit.window()` with `mapTo`, take `link->size()` as the rect, and call `window->grab` on that. A small `linkShown` lambda captures the window and the link so that all three grabs read the same region: the baseline, the focused image, and the final equality after clicking away. The login button grabs stay as they are.

One thing still needs a look: that the window's mark overlaps the link's own rect rather than sitting entirely outside it. Otherwise this region would still miss it.